Opening the main window is slower than it should be. The window reads about fifty settings from the "CurrentVersion" key while it starts, and every one of them is a separate lookup in the registry hive. The window should be able to read all of its settings from a single lookup made when it starts. Settings must still be written to the hive immediately, so that two running copies go on seeing each other's changes.

Today `readText` does up to two `m_hive.value` calls for each read. When `m_currentVersion` is known, it reads the value and notes whether the key still exists. If the key is gone, `currentVersion(false)` looks up the path again and the read is retried. When a caller reads fifty settings in a row, that is fifty trips into the hive. I want a scoped holder, built on the const options, that takes all values of the current-version key at once with `m_hive.values`. It stores them in a mutable optional hash keyed by lower-case name, because lookups need to ignore case, and it clears the hash when it is destroyed. While the hash is present, `readText` serves reads from it and does not touch the hive. I prefer this to caching permanently, because the header promises that nothing is kept in memory, and a short-lived hold around the window constructor keeps that promise everywhere else.

There are edge cases. If the key does not exist yet (`currentVersion(false)` returns 0), the hash is empty and every read gives nullopt, which is the same as an absent key. Writes made while the hold is active must also go into the hash, or a Get that follows a Set in the constructor would return the old value. So `writeText` inserts into the hash and then writes through as before. The string value type is still checked after lookup in both paths. A test should cover several things: reads under a hold match reads without one, names are matched without regard to case, a write during the hold can be read back, and after the hold ends reads go to the hive again and see changes made outside.